Opening a single-sample 16-bit TIFF slice, whether from one file or from a series of one file per slice, always decodes the page into a freshly allocated buffer, even when the file already holds the exact bytes uncompressed. Large stacks get slow and use a lot of memory. Such slices should come straight from the file's own bytes when those bytes are what decoding would give, and be decoded only otherwise.

Right now, for a UInt16, one-sample page with an identity ValueMap, GetSlice in the base reader mallocs a plane and calls ReadRawPage into it. For the series reader, ReadRawPage opens file `key` as a TiffFile, checks that it has the series' layout, and calls ReadPage(0). I'm giving the base class a virtual ReadPlane16 that returns an ImageSlice. TiffFile then decides between borrowing a mapped region and decoding. The single-file reader forwards to m_file. The series reader needs the same open-and-check step as ReadRawPage, so I'll move that step into a private OpenFile helper instead of copying it.

In the series reader the TiffFile is a local that goes out of scope once the call returns. The borrowed plane must hold the mapping's shared pointer, not the TIFF handle. GetSlice and GetValue can be called from several threads, so they now take m_readMutex. Tests should check two things. First, an out-of-range key gives an empty slice. Second, a file whose layout differs from the first file's is rejected the same way it already is for raw pages.